Images in PDFs whose streams use the ASCIIHex or RunLength filters cannot be decoded today. The stream decoding code handles Flate and ASCII85, so pictures behind these other filters, and hex strings inside dictionaries, come out empty. I'd like both filters decoded, with the same output cap the other decoders have. Picture loading should also be able to inflate only as many bytes as an image's rows need. Right now a Flate stream longer than its picture is refused as too large, so a picture whose data has trailing bytes is lost even though its rows are all there.

Today `Inflate` runs zlib into a buffer that grows toward `limit`. When the buffer is full at the limit, it reads one more byte to see whether the stream ends there, and it reports `tooLarge` when it doesn't. That is right for whole streams. It is wrong for picture data, where I know exactly how many bytes the rows take and anything after them doesn't matter. I want to keep that loop rather than write a second zlib driver. So I'll move it into an internal `InflateUpTo` that takes a `cut` flag. With `cut` set, reaching the limit means calling `inflateEnd` and returning what was produced, skipping the probe. `Inflate` keeps its current behaviour by passing false. The new `InflatePrefix` passes true and returns an empty string straight away for a count of 0, so the zero-limit case never reaches the loop. When the data inflates to fewer bytes than `count`, the existing tail applies: the buffer is resized to what was produced, and it is nullopt only when nothing came out and the stream didn't end.

ASCIIHex and RunLength are small enough to decode directly. For hex, a `HexValue` helper maps both letter cases. Anything else that is not a digit is skipped, which covers blanks and also junk between digits. ">" ends the data. An odd last digit becomes a byte with a zero low nibble, and only if there is still room under `limit`. I reserve at most `min(size/2+1, limit)` so that a forged limit doesn't cause a huge allocation. The other code will also use this to turn the digits of "<...>" string tokens into bytes.

For RunLength, a length byte of 128 ends the data. A literal run copies `length+1` bytes, clipped both to what remains of the data and to room under the limit, and then moves `i` past the full run. If the run was truncated, `i` ends up beyond `size` and the loop simply stops, keeping what it has. A repeat run needs a following byte, so a length byte at the very end stops the decode. Otherwise it appends `257-length` copies, capped at the limit. Both decoders go outside the anonymous namespace, where only `HexValue` joins `InflateUpTo`.

Tests should check that `InflatePrefix` returns exactly `count` bytes from a longer stream where `Inflate` with the same limit reports tooLarge, and that it returns everything from a shorter stream. For hex: mixed case, embedded whitespace, the odd final digit, stopping at ">", and the limit. For RunLength: the 128 marker, a truncated literal run, a repeat byte at the very end, and output capped at the limit.